When the MSX screen plug-in refuses a file it knows as its own, for example a truncated screen file, a header with a bad start address, or one that cannot be read, the user only sees a bare result code such as "Read error". The decoder already knows exactly what is wrong, but that knowledge is thrown away. The plug-in should report that reason to the host so the user is told something concrete, for example that the header announces more bytes than the file holds. Files that are not screen files at all should still give no reason of their own.

Right now `Decode` turns every failure into a bare code. A failed `ReadHead` becomes `QUORLIN_PICTURE_READ_ERROR`. A refusal from `DecodeScreen` is mapped through `ResultOf`, and the `result.reason` text it carries is simply dropped. The host has nothing to show but a generic message. The fix is to keep that text and give the host a way to fetch it: an exported `GetPictureFailure(buffer, bufferLength)`, which the host probably calls after a failed `GetPicture`. It copies the text out through the existing `CopyText` helper and returns 0 when there is nothing to say.

The reason has to survive between the two calls, so I need somewhere to keep it. I'll use a per-thread buffer so two threads decoding at once don't overwrite each other's reasons. I'm deliberately not making it a `thread_local std::string`. A thread-local with a non-trivial destructor registers cleanup that can keep the shared library loaded, so a plain `thread_local char[256]` is the better choice. `NoteFailure` copies at most 255 characters and always writes a terminating zero. Long reasons get cut short, which is fine for a message.

Clearing the buffer matters. `GetPicture` empties it near the start of every call, after the output pointers are zeroed and before the offset and flags check. That way, a call that returns `QUORLIN_PICTURE_UNKNOWN` leaves no stale reason from an earlier file. Only two paths set a reason: the read failure, which adds `strerror(errno)` after "cannot read the file: ", and a decoder refusal. The "not a BSAVE file" and unrecognised-name cases return `UNKNOWN` with an empty buffer on purpose, so the host falls back to its own "no plug-in could read" text. Cancellation and the out-of-memory catch also leave no reason.

One thing to check is that `errno` is still meaningful when I read it after `ReadHead` fails. That depends on `ReadHead` not calling anything that resets it before returning. I need `<cerrno>` for that, and `<algorithm>` for `std::min`. The host side also has to change: the loader has to look up the optional export, call it after a refusal, and prefix the plug-in file name before passing the text to the user interface as a detail. That lives elsewhere and still needs wiring up.

The tests should pin down the exact user-facing detail for each broken case. Truncated and header-only files should say "truncated: the header announces N bytes, the file holds M". A file with a non-zero start address gets its own message, and so does an end address that covers less than a whole line. Each of these carries the "quorlin_msx.spi: " prefix and comes out as exactly one detail. For the cases that return `UNKNOWN` (not a BSAVE file, empty file, wrong extension), the single detail should start with "no plug-in could read ", which shows that no stale or invented reason leaks through.